PlayerView, the root of a main window, has grown too much. Besides laying the window out and building each tab's view, it also holds all of the window's navigation state directly: the current tab, the open album page, the album filter, search text, the open panels and overlays, and a pending producer jump. It also carries helpers such as side-panel sizing and the full-screen player. The navigation state should live in one coherent object that the window owns and follows and that its views change. That would make PlayerView easier to read and let tests drive navigation through one clear surface.

Today PlayerView exposes navigation as a long row of getters and setters on itself: browseMode/setBrowseMode, albumFilter/setAlbumFilter, selectedAlbum/setSelectedAlbum, lastAlbumId, showQueue, showLyrics, showVisualizer, showSearch, searchText, showFullPlayer, showSetup, navigateToProducer, and openAlbum. The last of these remembers the album for the Albums tab's scroll position, reads the album's ratings, and then opens its page, with a later pick beating an earlier one whose ratings come back late. The same class also lays out the central row, builds every tab, and holds the full-screen player and a local SidePanel helper. Keeping state and presentation together is the root of the bloat. It also means every test reaches into the view's private bookkeeping through the view itself.

I want the state in its own object, WindowNavigation, which PlayerView owns and returns through navigation(). The window follows it, and the embedded views change it. I considered leaving thin forwarding wrappers on PlayerView so callers would not have to change. That would keep two surfaces for the same state, and the header comment would keep claiming that PlayerView owns the navigation. So I am dropping the accessors outright and sending every caller through navigation().

openAlbum, with its "later pick wins" rule for late ratings, moves with the state. The rule has to survive the move exactly. In the same pass, SidePanel moves out to its own header and the full-screen player goes behind a FullPlayerLayer. With that, PlayerView no longer needs NowPlayingFullView, QPropertyAnimation or QShortcut. Whether the shortcuts and the animation now live in that layer is something I still need to check when I write it.

Several edge cases depend on the order in which WindowNavigation applies its changes, so it must keep the old behaviour. First, picking a genre from an album page has to clear the selected album and leave the browse mode as Home. Second, picking a producer has to switch to the Producers tab and then clear navigateToProducer once the tab has used it. Third, searching from an album page has to keep that page alive behind the overlay and hand it back on "back", still on the scrolling face. Fourth, clearing the selected album and then running a DB update must not reopen a page. Finally, filters and browse modes must never bring up the main content while the library is empty.

Every call site has to change along with this. In this album-page test file, the openPage helper, the rating and genre tests, the search round-trip test, the producer test, the reload test and the tracks-tab test all switch to m_view->navigation(). The PlayerView tests for the initial state, the empty library and the filter chip switch the same way. Some production views probably call the old accessors through their callbacks too, and I need to find and update each one.

The tests stay behaviour-for-behaviour the same and only change how they reach the state. That is the point: they pin down that the move changes nothing. The initial-state test should still check that everything starts empty or false, and that the mode starts as Home when WindowViews::homePage is set and as Albums otherwise. The album-page tests keep asserting the genre, producer and search transitions described above. The producer test also keeps checking that switching to Albums and back to Producers leaves exactly one Producers tab with the producer still selected.